The code behind the form markup trips style and static-analysis warnings: a string built with the count-and-character constructor, and attribute text full of escaped quotes. Clear these warnings so the checks run clean, without changing the markup or access keys the page gets.

Today `accessKey` walks the caption. A `kAccessMark` followed by a second mark is skipped as a literal. Otherwise it returns the next character lowercased, built as `std::string(1, ch)`. If the mark is the last character, the loop bound `at + 1 < caption.size()` keeps it from reading past the end and it returns empty. The count-and-char constructor is the kind of call checkers flag, because swapping the arguments silently makes a different string. I'll build an empty string and append the single lowered character, which reads plainly and gives the same one-character result. In `controlMarkup`, the text-field case has `" type=\"text\""`. A raw string literal gives identical bytes without the escapes. The other literals in that return, such as the autocomplete part, probably deserve the same look.

None of this should change output. Tests should pin it down: an ordinary mark gives the lowercased letter, a doubled mark is skipped, a trailing mark gives empty, and the text-field markup matches byte for byte. Other files in the same pass probably only get reindented or have fields reordered. Any aggregate initializers have to follow the new field order.